Image file conversion accepts WebP as an output format but cannot read WebP sources, so a user with a .webp photo cannot convert it to PNG or anything else. WebP input should work like the other formats: both plain RGB files and files with transparency should convert, and the result should match what a standard decoder produces. Temporary data used along the way must not be left in the temporary directory. Only the lower-case .webp extension needs to be recognised; an upper-case .WEBP file should fail cleanly and leave no output behind.

Conversion today goes through ConvertImageFile on an ImageConversion record, and the existing WebPOutput test shows that writing WebP works and that no ".part" files are left behind. Reading WebP is the gap. The approach I'm taking decodes the WebP into an intermediate TIFF and then feeds that into the existing input path, so I don't need a second decoding pipeline inside the converter. That intermediate has to live under TMPDIR and be deleted once the conversion finishes, whether it succeeds or fails.

The TIFF stores premultiplied colour, which matters for transparency. Once alpha is divided back out, a colour channel can drift from the true value by up to about 255/a rounded up. For fully opaque pixels that is one level of drift, and for alpha 128 it is roughly two levels. The alpha channel itself has to come through exactly. The test therefore compares RGB channels with a tolerance of (255 + a − 1)/a and alpha with zero tolerance. Lossless WebP with a fixed alpha of 128, plus an opaque 10×10 patch, covers both cases.

Detection is by extension, and only the lower-case ".webp" is matched. I'm keeping it that narrow on purpose, and the test makes the behaviour explicit. Converting PHOTO.WEBP should return 0, create no upper.png, and leave the tmp directory empty. A failure on the extension check must never leave a half-made intermediate behind.

For the test, I'll generate the sources with Python/PIL. The RGB file uses a gradient saved lossy at quality 80, so the expected pixels should come from PIL decoding the same .webp, not from the original data. I'll point TMPDIR at a fresh subdirectory using ScopedEnv so that "nothing left over" can be checked with fs::is_empty. For the plain photo, the output mode should be RGB and the pixels should equal PIL's RGB decode. I still need to check how the temporary name gets created, and that the cleanup also runs on the error paths.